On Windows, VTCiDll is still a separate forwarding function that calls VTHuDll, while other builds export it as a true alias of VTHuDll. The module definition now aliases the two names, so Windows should export one function under both names, like everywhere else. Keeping the Linux and Windows builds matched matters for the cross-platform parity comparison.

Today the `_WIN32` branch defines VTCiDll as a one-line forwarder that returns VTHuDll(diameter, length). Its comment calls this temporary: it stays only until the Windows module definition exports VTCiDll as an alias of VTHuDll. That step is now done, so the forwarder is no longer needed. Other builds already use a clang `alias("VTHuDll")` attribute, or a GCC variant that repeats the inferred nothrow. I will drop the Windows branch so Windows compilers take the same clang or GCC alias path, and update the comment to say the module definition file aliases the names too.

I still need to check one thing. The in-source alias and the definition-file alias both name VTCiDll, and the Windows link must accept that without a duplicate-export error. I also need to check that the GCC branch's attribute spelling works for whichever compiler builds the DLL. A test should look up VTCiDll and VTHuDll by name at run time in each build. It should check that both names resolve to the same address, and that they return identical result bits for the same inputs on Linux and Windows.